The fake basket server used in the tests cannot say how many times the client has loaded the basket. So tests cannot confirm that the client reloads the basket when it should, or avoids extra reloads. We want the fake to track loads so tests can assert on reload behaviour.

SepetSunucusu is a test double built around a dbx server. Its SepetVer2 handler returns the current rows, `satirlar`, encoded as a data packet. The fake already records side effects: `silinen` holds deleted line numbers, `hepsiniSil` counts clear-all calls, and `secimHatasiSirasi` injects a failure into a selection tick. It records nothing for the read path. I add an int counter, `yuklemeler`, that the SepetVer2 handler increments while it holds `mutex`, in the same way the other handlers guard shared state.

I use a plain count rather than a list of timestamps, because the tests care only about how many reloads happen after an action. It starts at 0. Tests probably read it under the same mutex, or after the event loop settles. A test should record the count, perform one operation such as a delete, and then assert that the count rose by exactly the expected amount. This catches both a missing refresh and a duplicated one. The tests that use this counter still need writing or updating.